When an update fails, the reason in the Updates page's status line often runs longer than the sheet is wide. Today it is drawn as a single line, so the end of the explanation, the part that says what went wrong, doesn't fit. The full message should stay readable at its normal small size, within the sheet, with the automatic-update row still placed below it.

In paint_updates, a non-empty updates.status is drawn once with ink.left at st.small, x 0.9u, y4, and y4 then advances by 1.28u. A reason like "Update failed, nothing changed: the signature does not match…" is wider than the sheet, and on one line it is probably shrunk and cut off. paint_main already has a greedy word wrap for the seven-word coordinate (split at spaces, add words while measure_text stays within W - 1.8u, a word too wide on its own gets its own line). Rather than copy that loop, I'll move it into Ink as wrap(text, Style, width), built on Ink::measure so the widths are cached, and use it in both places. It returns nothing for empty text, so an empty status still takes no space, as before. Skipping empty words also makes doubled spaces harmless. Status lines step by 0.95u, and the last one keeps the old 1.28u gap so the progress bar and the rows below keep their spacing.

The test should set the long reason at two sheet sizes, 1280×800 and 960×540. It collects the texts between y4 and the automatic row's band. It checks that there is more than one line, each line is at the small size and ends within sheet_width, and y rises line by line. It checks that the lines joined with spaces give back the exact message. It also checks that the automatic row sits at the last line's y plus 1.28u plus 0.64u.